The CLI's adapter selection and scan loop are written out inline. That covers matching the wanted adapter by name, telling the engine its MAC, picking the pcap device, opening the link, then clearing devices, sending discovers and pacing the count checks. Any other front end that wants the same behaviour has to copy all of it, and the copies will drift. I want the CLI to keep exactly its current messages and exit codes for every failure: unknown adapter, no capture device, permission denied, and open failure. The adapter choice and scan run should live in shared engine code.

Today PrepareAdapter asks the manager for the adapter list and finds the entry whose fixed-text name equals the wanted name. The wanted name is the simulated adapter's name under --simulate, otherwise the --adapter option. It then stores that entry and its formatted text in the session, copies the hardware address into the manager with SetAdapterMac, and calls SelectPcapDevice. It ends by opening the link on GetAdapterDeviceName. Each way it can fail prints its own hint to stderr and returns EXIT_BAD_USAGE. ScanForDevices then calls Init, ClearDevices, DeleteAllDevices and SendDiscover. After that it ticks once a second with sleep_until, reads CountDevices, and feeds the count to a CScanCompletion that decides whether to resend a discover or stop.

None of this is specific to a command line. Only the wording of the messages is. The session is already moving toward shared engine objects: it now carries a CEngineRun instead of its own simulation and link, and the options derive from a shared run_options_stu. The report wait in the apply path is also becoming a CReportWait with its own tick interval. So the natural step is to pull the mechanics into protocol code. ChooseAdapter returns a small result: an AdapterChoiceResult value, the chosen adapter and its text, and the device name and error text for the messages. CScanRun owns the start sequence, the tick interval and the completion logic.

Why a result enum and not having the helper print? The messages mention plindar-cli, tcpdump, setcap and ProgramPath. Those belong to this front end, and another front end would phrase them differently. The enum lets the switch in PrepareAdapter keep every message word for word. It also keeps the distinction the old code drew between PermissionDenied and any other open error, where error_text is shown. The device name in the permission and open messages has to be the pcap device name, not the wanted adapter name, so the result must carry it. Likewise, keeping the sleep in the CLI and having Tick return a count plus a done flag lets the CLI keep its tty-only progress line. A GUI can drive the same ticks from a timer.

Edge cases follow from this. The session's adapter and adapter_text are only set on Ok; before, they were set before the pcap and open steps. Nothing after a failure should read them, but I should check that. Start must keep the old order: Init first, and only if it succeeds clear the devices, empty the store, and send the first discover. Otherwise the "cannot listen" message fires after the state has already been wiped. The switch has no default, so a new enum value gets flagged by the compiler rather than silently falling through to success.

Other changes are needed too. I need to include the new adapter_choice and scan_run headers, and pull in simulated_network directly, since the session header no longer does. PrepareAdapter no longer uses session->link; the engine run inside the session probably owns it now, so ChooseAdapter must open the link the manager uses. The kScanTick constant goes away in favour of CScanRun::kTickInterval.

Tests should pin down the mapping at the ChooseAdapter level: a name not in the list gives UnknownAdapter, a failed SelectPcapDevice gives NoCaptureDevice, and a permission error from Open gives PermissionDenied with the device name filled in. For CScanRun, a failed Init must leave the store untouched. Ticks should resend discovers and finish exactly as CScanCompletion did for a given sequence of counts. An end-to-end --simulate scan should still report the simulated device count.